The test for printable report text covers only broad cases. Nothing fixes the exact edges where escaping starts and stops. These edges are the C1 control range, the surrogate range, the top code point, and lead bytes that begin no code point. An off-by-one in the escaper could slip through unnoticed. I want the test to pin these edges down.

The test PrintableTextEscapesControlsAndInvalidBytes feeds byte strings through the printable-text routine and compares each result with an expected string. Its cases cover plain invalid bytes, overlong forms, one surrogate and a truncated sequence. Only the surrogate D800 sits on a range boundary, and no case checks its neighbour across it, so a wrong comparison such as < where <= is needed could still pass. I am only adding table rows, not changing the escaper. The existing cases already show the intended policy: escape invalid or control bytes as \xHH with uppercase hex, and copy everything else through.

Each new row but the last puts a boundary value and its neighbour side by side. U+0080 and U+009F must be escaped, and U+00A0 must pass. U+D7FF passes, U+DFFF is escaped, and U+E000 passes. U+10FFFF passes, and the encoding one past it, F4 90 80 80, is escaped. The lead byte F5 can start no code point at all, so it is escaped too. Every byte of an escaped sequence gets escaped, not just the first. The expected strings have to stay short enough for the 128-byte buffer. If any case fails, the escaper itself probably needs a look.